Sortiva only reads the ID3 v1.1 tag. When a file carries a richer tag, such as an ID3v2 album or title, that tag is ignored for the tag display, for derived folder names and for renaming. Users want an "all tags" setting that makes the richer tag take precedence when one is present. The setting should be a checkbox in the options dialog, stored as alltags, and available on the command line as --all-tags and --no-all-tags.

The options dialog test is data-driven. Each row names a control, gives the value to set on it, and gives the OptionsValues field it should flip. After toggling the control, the test counts how many fields in a fixed member-pointer list differ between before and after, and it expects exactly one when a control is named and none when the control is empty. The new allTagsBox checkbox needs its own row, with value 1 mapped to "alltags". OptionsValues::alltags also has to join the compared list. Without it, toggling the box would change nothing the test can see and the count check would fail. Keeping it in that list also means any other control that accidentally flips alltags shows up as two changes.

I place the row and the pointer next to smartnames, because that is a sibling naming option. The dialog itself probably also needs the checkbox object name allTagsBox and the settings key alltags, and I still need to check both. The real behaviour sits elsewhere. BuildTagDisplay prefers ReadRichTag when allTags is on, and organize tries RichTagFileName before the v1 name. The CLI test covers the flags and the config key.